The built-in menu text the phone ships with is checked today only for its basic structure. Nothing pins down the shape of the tree it produces, even though other parts of the phone depend on it: the top-level menus and their order, how many entries key submenus have, what the proxy pages hold, and which command filters exist for lookups. Nothing checks either that every quoted value parses back exactly as written. An unquoted multi-word label, for example, would silently lose everything after its first word. I want tests that catch regressions in both.

The existing MenuTest suite has BuiltInTextStructure, which walks the built-in text and finishes by checking that QorRegisterBuiltInMenuText succeeds. That shows the text is well-formed. It does not show that the tree loaded into a CQorRootMenu2 has the layout the rest of the phone expects. If someone edits the text and drops an entry, renames a command filter, or breaks a label's quoting, that test probably still passes. The first broken behaviour would then surface somewhere far from the text.

I'll add two tests. The first loads the built-in text into a root menu through the fixture's Load helper and a TSink. It asserts the five top-level sections in order: RecentCalls, Phone_book, user_settings, system_settings, advsystem_settings. Their left icons should run from 2 through 6. Next it looks up a handful of submenus with SearchChildrenForSection and checks their child counts. Examples are system_settings_network at 13, system_settings_SIPProxy at 10, _cdec_ord_ at 6 and phonebook_entry at 5. The ten SIP proxy pages are generated per index, so each gets a closer look. Every page must have 19 children, and the last three labels must read "Provider Website (if applicable)", "Update Settings (if applicable)" and "Reset". The third child's setting must be general:Username for page 0 and general:UsernameN for the others. That catches an off-by-one in how the per-proxy names are numbered.

After that, a recursive visitor walks the whole tree. It collects every non-empty m_sCommandFilter and compares the collection with an explicit expected set. An exact comparison is better than a spot check here, because the code looks items up by filter name. A filter that goes missing breaks a lookup, and an unexpected new one deserves a look too. The same walk asserts that every node has a non-zero m_dwStep, and that every non-empty m_sSetting contains a ':' in section:key form. I'll also bound the node count between 650 and 800. An exact count would break on every small edit to the text, while a loose range still catches whole branches that vanish or get duplicated. Last, SearchChildrenForSpecialCommandOrFilter("proxy") must resolve to the 0p_SIPProxy section.

The second test covers quoting. It parses the text with QorParseIniFile into a CQorIniMap, then reads the text again line by line. It skips blank lines and ';' comments, and it tracks the current [section]. Each key=value line has to contain an '=', and a raw value holding a space has to start with a quote. For values wrapped in quotes, I work out the expected string myself. I drop the outer quotes and treat a backslash as escaping the next character, but not when that next character is the closing quote. Then I look up section:key in the map and compare the two strings.

A few edge cases matter. An empty raw value counts as unquoted and has no space, so it passes the rule. A lone `"` is shorter than two characters and is not treated as a quoted value. Bracketed section lines never reach the '=' check. Counting the quoted values I check, and requiring more than 500, guards against the loop quietly checking nothing if the format changes. The new code needs <functional> for the recursive std::function and <sstream> for the line reader. The implementation files should need no changes.